Opening a large HWPX package, such as a book split into many section parts, is slower than it needs to be. Each section is decompressed, parsed as XML and then read into the document model, strictly one after another on a single thread, so the reader sits idle while inflating and parsing. Loading such documents should take noticeably less time. The resulting model must be exactly the same: sections in the same order, the same errors for a missing or malformed part, naming that part, and no change for small single-section files.

Right now ReadHwpxDocument walks package->GetSectionEntries() and, for each part, calls ReadEntry with kMaxHwpxXmlSize, prefixes any failure with the part name, and hands the bytes to ReadHwpxSection. That function parses the XML with ParseXmlPart and then appends to the model through the shared CHwpxReadContext. Inflating and parsing are independent per part, but appending to the model is not, because a section without its own page definition inherits the previous one and charShapeIndex and the skipped list are shared. So only the first half can move off the main thread. I'll split ReadHwpxSection so there is an overload that takes an already parsed pugi::xml_document, with the byte version parsing and then delegating to it.

The loop will pipeline one part ahead. A lambda reads and parses a part into a heap-held struct carrying a Result and the document; unique_ptr avoids depending on whether pugi::xml_document can be moved. The first part runs deferred, so it is parsed on the calling thread when I call get(), which leaves a one-section file with no extra thread. After taking part i, I launch part i+1 with std::launch::async before checking part i's result, then read part i into the model. At most two parsed documents are alive at once. Errors still surface in part order, because i+1's result is looked at only after i is read. If I return early, the pending future's destructor waits for its task, so nothing outlives the package or the parts vector it references.

The worker thread calls the const ReadEntry while the main thread is in ReadHwpxSection, which may itself reach the package through the context, for example for embedded binaries. I still need to check that CHwpxPackage reads are safe to run concurrently, and that ParseXmlPart touches no shared state. Tests should cover a multi-section package producing the same paragraphs and page definitions in order, a corrupt later section reporting its part name, and an empty section list.